Two tests that quit with Ctrl+Q while the camera holds a request, MainWindowQuitDuringHold and MainWindowQuitInsideAHold, each carry the same long block that drives the application to its end. That block activates the shown frame, waits until the main window's list holds exactly one video, then records the frame, starts the rescue timer and selects the video. Keeping two copies means they can drift apart. The tests should share one definition of this step so each reads as its own scenario.

Today both tests call run with three lambdas. The first activates shownFrame(). The second is a condition that finds the default ostrel instance through window_registry::defaultInstance and checks that Listbox1().ListCount() == 1. The third stores shownFrame() into the test's frame pointer, starts the rescue QTimer with 15000, and calls setListIndex(0) on DefaultInstance<ostrel>()->Listbox1(). The two copies match exactly. The only outside state they touch is frame and rescue, which each test declares itself before the call.

I want a protected helper on the fixture, next to the existing reply setup. It takes the frame as a QPointer<QWidget>& and the rescue timer as a QTimer& so the lambdas can still write to the test's own objects. I keep the 15000 timeout and the ListCount() == 1 condition exactly as they are. I don't pass them as parameters, because both callers use the same values and a parameter nobody varies only adds noise. The condition lambda captures nothing, since it only queries the registry. The other two capture by reference, and that is fine because run finishes before the helper returns.

The work around each call stays in the test bodies. In one test that is the hold observer reset and installDesktop. In the other it is setChangeListener and the later expectations. Both fixtures probably derive from the same base, but I still need to check that the helper sits where both can reach it. No new test is needed. The two existing tests must pass unchanged under every parameter, which shows the shared helper behaves the same as the copies it replaces.